ProgramState holds the signed-in person's fields, such as MUSERADMN and MUSERNAME, and the installation's settings, such as MSYSTACTY, MSYSTNAME and MSYSTERRS, side by side in one flat list. This makes it hard to tell who owns what, or to reset one group without the other. The state should keep the user data and the system settings in separate groups, and every caller, tests included, should reach them through their group.

Right now ProgramState is flat. The shell checks sh.st.MUSERADMN before it runs an admin command. BUILDMENU reads st.MUSERADMN to choose the menu. resting_message trims st.MSYSTNAME. The logging tests flip MSYSTACTY and MSYSTERRS straight on the state. I want the person's fields under st.user and the installation options under st.settings, so the split is visible wherever they are used. The obvious alternative is accessor functions on the flat struct, but that hides the grouping instead of expressing it, and it adds noise. MDATAPATH, read_only and st.shell stay where they are at the top level, because they belong to neither group.

The rename is mechanical, but it reaches many places. The log-review tests need it: SetUp grants MUSERADMN, one test turns MSYSTACTY off before erasing, and the refusal case clears MUSERADMN. The test fixtures need it too: Board, GuiBoard, Office and the MainWindow Fixture. So do the shell, the menu builder and the people_admin helper. There is no behaviour change. The existing tests should pin that down unchanged: a denied ErrorCode when MUSERADMN is false, and an empty activity log when MSYSTACTY is off.